The source files don't follow one layout. Some function bodies sit on the same line as the signature and some don't. Some `if` bodies share a line with the condition, including `if`/`else` pairs. Case labels sometimes carry their `return` on the same line. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole codebase brought to one layout with a consistent line width of about 100 columns, and behaviour must not change at all.

This file holds the store helpers: `ArgumentsKey`, `IconKey`, `BarExists`, `WriteItem`, `UpdateCurrentListItem`, `EraseCurrentList` and others. Several of them are written as one-liners with the body on the signature line. Two statements are too long for the width the rest of the project uses: `WriteItem` writes the arguments key under a single-line `if`, and `UpdateCurrentListItem` writes the icon key under a single-line `if`. `UpdateCurrentListItem` also wraps its parameter list much earlier than it needs to. There is no functional problem. The layout is simply inconsistent, and the same inconsistency shows up in the ini wrapper, the document parser, the path helpers and the run-record formatter.

I want a single set of rules applied everywhere rather than hand edits to the worst spots. Those rules are: a 100-column limit, non-inline function bodies always on their own lines, short `if` bodies allowed on one line only when there is no `else` and they fit, and `case` bodies always on the next line. Fixing only this file would leave the `TMyIni::Load` if/else pair, the `TypeLine` and `PlanRunRecordWrite` switches, and the `IniDocument` constructor in the old style. I would then have to keep arguing the same points in review. So every translation unit gets reformatted in one pass, with no other edits mixed in, so the history stays easy to read.

The header declaring `UpdateCurrentListItem` needs the same repacking of its parameter list. Otherwise declaration and definition would drift apart visually. Short statements such as `if (!arguments.empty()) doc.Write(...)` still fit within 100 columns and stay on one line. Of the `if` statements without an `else`, only those that overflow get their body moved down. The if/else pairs in `TMyIni::Load` and `FormatRunRecordBlock` always split, and the trailing comment about new-file encoding has to stay attached to its `else` branch. The ternary in `FolderDisplayName` and the `wstring_view` construction in `IniDocument::Reindex` wrap onto continuation lines, and I should check that the alignment reads sensibly.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. What matters is that the existing tests still pass unchanged and that the build produces the same behaviour. I'll compare the changes ignoring whitespace to confirm no token moved. It is probably worth adding a format check to the build or CI so the layout doesn't drift again, but that is separate from this change.